Today "Com N" turns into a device path silently, and the operator cannot see which one. On Unix, a /dev/comN alias whose adapter has been unplugged is skipped and the console quietly falls back to /dev/ttyS(N-1), which may be a completely different line. There is also no way to point a Com entry at a chosen device. The Com setting dialog should show, for each entry, where it leads right now. Start Config. should open exactly that path, and when the mapping cannot be used, opening should fail with a clear reason.

Right now `defaultPortName` hard-codes the mapping. On Windows it gives COMN. Elsewhere it gives /dev/comN if `QFileInfo::exists` says so, and /dev/ttyS(N-1) otherwise. `exists` follows symlinks, so a udev link left dangling by a pulled adapter counts as absent, and the port falls through to a serial line the operator never chose. `portNameFor` only returns a bare string, so a resolver has no way to report that a mapping is unusable, and the dialog has nothing to show. I am moving the mapping into an installed `PortMap`, built from explicit entries plus settings, that resolves a number to a `PortTarget` carrying both a path and an error. The resolver hook for tests then returns a target too, and an empty resolver falls back to `PortMap::installed()`. I keep `portNameFor` as a thin wrapper so existing callers still get a path. I would rather not patch `defaultPortName` to check `isSymLink`, because that still hides the fallback and cannot describe anything.

In `SerialPort::open` I set the port name from the target either way. If the target carries an error, I fill `last_error` with `DeviceNotFoundError`, the target's own message, the path, and the `troubleAtOpen` text, and return before touching the line settings. The main window builds the per-entry descriptions for ComSetting. Tests that route ports with lambdas returning strings probably need a look, since the resolver type changes. The serial-port test should expect the alias whenever it exists or is a symlink. An integration test should install a map, check that the tooltip and accessible description name both the path and the device behind it, and then open it.